Frame and event operations that touch several lists at once are still called straight on the individual managers. The frame list pulls in the event and playlist managers and refreshes headers itself. Such cross-list operations should go through one project-level owner so that the managers stay independent. The Textfield test must keep passing afterwards.

Right now the Textfield test builds a frame by calling `AddNewPlayListEvent` directly on `appContext().EventListMan`. The same direct call appears in the fixture, the benchmark and the field logic. These operations are moving onto the project document, reached through `appContext().Doc`. The document coordinates the frame, playlist and event lists. The frame list manager is losing its includes of the event and playlist managers, and `SetScreenDim` no longer calls `TDefListHelp::UpdateAllHeaders`. Given that, calling into the event manager from outside for something that ties a frame to its playlist is probably the path being retired. It may still exist for now, but the new entry point is the one to use.

In this test file the only change is to include `model/ProjectDocument.h` and call `appContext().Doc->AddNewPlayListEvent(oriBasic, "Frame001")`. The test still has to pin down the same behaviour. With a frame that has a pause medium and an event, `TQVMedia::GetFieldThumb` must still succeed and return the frame's green background at pixel (20, 20).